Recount looks up the finding kind for every report line, even when the line already names its own severity and the kind is never used. The lookup should happen only when it matters, and the severity counts must stay exactly as they are.

Right now Recount calls FindKind(line.fKind) at the top of each loop pass. It then starts severity at ESeverity::Warning and lets SeverityOfName overwrite it from line.fSeverity. It uses kind->fSeverity only when fSeverity is empty and a kind was found. So for every line with an explicit severity, the lookup is wasted work, and the kind pointer lives in a wider scope than it needs. I will move the lookup into the if condition itself, and call FindKind only when fSeverity is empty, yielding nullptr otherwise. That keeps the pointer scoped to the one branch that dereferences it and drops the separate null check.

The outcomes should not change. A line with a named severity still keeps what SeverityOfName gave it. An empty severity with an unknown kind still falls back to Warning. An empty severity with a known kind takes the kind's severity. This holds only if FindKind has no side effects, which probably it doesn't, but I should check. A test should cover all three cases and confirm that fFindings and fNew are unchanged.